When a conversion fails or behaves oddly, the user has no way to see what the engine printed for that file. Only the last error line is kept, and only to report the failure. Users want a way to open, for a row in the list, the engine's full output from that file's most recent conversion in the current session. This lets them diagnose problems without rerunning from a console. Files not converted yet should say so plainly.

Right now the component's OnLog handler drops every line that is not at llError level, or that has a negative task index. JobLogged only overwrites the running job's LastLibraryError with the line. Nothing else is retained, so there is nothing to show per row. I'll let every indexed line through, carrying an error flag. The flag keeps LastLibraryError behaving as before, set only on error lines. Each line is also appended to a per-running-job deque. That deque is capped at kMaxJobLogLines (1000) by popping from the front, so a chatty engine cannot grow memory without bound.

When JobTerminated retires a running job, its log moves into a map keyed by TJobId, so it outlives the task. A re-run of the same job replaces the older log, which matches "last conversion". JobLog returns a pointer into that map, or null when the job has not terminated in this session. A job still converting therefore shows nothing yet, which is probably acceptable. On the UI side, the controller needs a show-log action that joins the lines, adding a newline where one is missing, and falls back to a "not converted" message. Tests should pin down that non-error lines are kept but don't touch LastLibraryError, that the cap keeps the newest lines, and that JobLog is null before termination.